The compound index support treats descending tags and non-ASCII keys poorly. A table whose index has a descending tag never has its index checked when opened, and the program cannot create descending tags at all. Character keys are handled as raw bytes with no regard for the table's code page, so seeks and displayed keys go wrong for accented text. When stored keys do not match what the program computes, it rebuilds the whole index, replacing the file. Wanted: descending tags that can be created, walked, sought and updated; keys in the table's code page; and an index the program cannot reproduce left intact but read-only.

Today `CdxTagSpec` has only name, key, FOR condition and unique, so `create` cannot write a descending tag and the specs `load` rebuilds from an opened file drop the direction. The tag itself already carries a `descending` flag, but `Table::verifyIndex` gives up on the whole check as soon as any tag has an error or is descending. Otherwise it looks at the last record only and, if its key is missing from a tag, calls `rebuild`, which rewrites the index from the table. That is heavy-handed: if the keys differ because another program used a collation or code page I do not model, rebuilding replaces a file that program relies on with keys it will not expect.

For descending tags I will keep the keys in the ascending tree exactly as stored, with 502 set in the tag header, and treat the tag's order as the tree read from the other end. That way walks, seeks and updates share one implementation and only the direction of moves differs in the table layer. The one cursor operation missing for that is a seek from the high end: the last entry whose key, compared over the prefix length, is not greater than the prefix. `seekLast` does it by descending to the first key greater than the prefix and stepping one back, falling to `last` when nothing is greater, and checking that the entry it lands on really is not greater. `CdxTagSpec` gets `descending` so specs round-trip and `create` can write the flag.

Character keys must be in the table's code page. The index remembers the table's `codePage()` when it loads; `seekKey` converts the sought text into it, and `keyValue` converts stored bytes back into the program's character set. The header comment and these method comments should say so, since callers rely on the direction of conversion.

Instead of rebuilding on a mismatch, a tag whose stored keys the program cannot reproduce gets a reason in `CdxTag::error` through a new `setUnusable`. The comment on `error` widens to cover unknown expressions, unknown code pages and mismatched stored keys, and states the consequence: the tag can still be walked in stored order, but not sought or updated. Verification then samples the first and last leaf pages and the last record per tag rather than only the last record, and it no longer skips descending tags. A table left with its update-pending byte set is completed only under exclusive use on a writable table and writable index, which is why the index needs a `readOnly()` accessor alongside the table's.

Edge cases: a descending tag on an empty index, where `seekLast` must return false; a prefix greater than every key, where it must land on the very last entry; and a prefix lower than every key, where it must report no entry. A unique descending tag still needs correct record handover on updates, which the table layer still needs a look at.

Tests should pin down that a descending tag created through the spec has 502 set and reopens as descending; that seeking in it finds the first entry in descending order; that an accented character key seeks and reads back correctly in a table declaring Windows-1252; and that an index whose keys disagree with the table leaves the file unchanged, marks the tag unusable, rejects seeks and allows walks.